Several source and test files have lines that run well past the column width the rest of the code keeps to. The test for the fused strip passes is one example: the list of test cases, the calls to the input and output passes, and the mono ring check each sit on one very long line. Lambda brace placement also varies from file to file. I want the affected files brought in line with the project's formatting style so that they read consistently and later changes show only real edits. The build and every test result must stay exactly as they are.

In the strip-pass test, several lines go far past the width used elsewhere. The noisy test-signal expression is one. The `cases` array packs five `Case` entries onto a single line. The calls to `StripPasses::conditionInput` and `StripPasses::finishOutput` carry all their arguments on one line. The ring assertion in `OutputPassMatchesTheSeparatePasses` puts the mono ternary and the `ASSERT_TRUE (...) << i` streaming on very long lines. The companion files have the same problem: the `forEachGain` lambdas open their brace on the call line, a `ProcessSpec` initialiser is too long, and so are a `measure` signature and the `levelsFrom` peak ternary, while the `readRecent` loop body is wrapped differently from the formatter's layout. The code is not wrong. It just was never run through the formatter consistently, so any later edit near these lines would pick up unrelated whitespace noise.

I'll apply the formatter's output rather than rewrap by hand. The rules it follows appear to be a column limit, lambda bodies opening on their own line, and ternaries and overlong calls broken at an operator or argument with continuation lines aligned. A hand rewrap would drift from the tool, and the next automatic run would reshuffle it again. The lambda-brace rule also accounts for the odd-looking `forEachGain (trim, numSamples,` followed by a `[&] (int i, ...)` line and a lone `{`. That is the style the tool produces, and I'll keep it instead of tuning it per site. Every piece of this is a whitespace or line-break move. No token is added, removed or reordered.

Because these tests compare results bit for bit, I need to confirm that no expression changes meaning. Wrapping the signal expression leaves the `static_cast<float>` around only the sine term, with the noise term added afterwards, as before. Splitting the mono ternary at `?` and `:` keeps its condition and both branches. Moving `<< i` onto its own line leaves it attached to the same `ASSERT_TRUE`. Spreading the `cases` initialiser over several lines keeps the five entries in the same order. In `readRecent`, the formatter splits the `.load (std::memory_order_relaxed)` call across lines, but the index arithmetic and memory order stay identical.

Other files take the same treatment in the same pass. That covers the strip-pass implementation, the channel processor, the meter state source, and the meter state test, where the writer thread's lambda and a `cases` array also get rewrapped. Doing them together keeps a single style across the project rather than a mix of old and new.

No new test is needed, because behaviour is meant to be identical. The existing bit-exact comparisons in `InputPassMatchesTheSeparatePasses`, `OutputPassMatchesTheSeparatePasses` and the meter state tests are exactly what would catch an accidental semantic change, so they should pass untouched. If the project runs a format check, that check is what pins the new layout down.